The fake test environment's constructor calls the virtual `missingImage()` to mark that image as unpullable. Static analysis flags virtual calls made during construction. The fake should set up its library without that call and still report the same missing image reference.

Right now the `FakeEnvironment` constructor inserts the result of `missingImage()` into `m_library.state()->unpullable`. Because `missingImage()` is a virtual override, this is a virtual dispatch during construction. It resolves to this class's own implementation, so the behaviour is correct today. But it would quietly ignore any further override, and analysers warn about it. The Linux environment has the same pattern with `runtimeRoot()`, and that also needs fixing. I plan to move the literal "docker.io/tests/none:1" into a private static helper. The constructor calls the helper directly, and `missingImage()` simply returns it. That keeps one source for the string, so the unpullable entry and the reported missing image cannot drift apart. Copying the literal into the constructor would risk exactly that drift. Making `missingImage()` final would silence the warning, but it would not remove the virtual call.

Nothing observable should change. The existing contract tests should still show that pulling `missingImage()` fails in the fake, because that reference is in the unpullable set.